The reconnect tests use the word "mended" for a dropped connection that comes back: one test name says a drop mid-hand "is mended", and a loop variable is called `firstMended`. This clashes with the wording used elsewhere, where a drop "ends" and the client "reconnects". The test names and variables should use that same wording so the suite reads consistently.

The test ADropMidHandIsMendedWhenTheServerIsBackAfterTenSeconds and the loop flag firstMended in ALaterDropGetsAttemptsOfItsOwn both use "mended". The comment above the later test already says "A first drop ends", and its SCOPED_TRACE already says "after a reconnect". So the outlier is only the word "mended". I am renaming the test to ADropMidHandEndsWhenTheServerIsBackAfterTenSeconds, and the flag to firstReconnected so that it matches its trace text. I am not touching the behaviour: the fixture calls, the PostAt at t0 + 5 that sets autoAccept, and the RunUntil with its limit of 20 all stay as they are.

Because a gtest name is part of the test's identity, I should search the project for any filter, CI list or docs that name the old test, and update them. Other files may also use "mend" in comments or identifiers, and those should probably get the same wording, but I still need to check. No new test is needed. The existing tests still cover both paths of the loop, so building and running them confirms that nothing else changed.